The test ABatchIsTakenAtOnceAndItsCommandsRunOnePerTick is flaky on a loaded machine. The tick thread runs on real time, so two real ticks can pile up in the queue and both get handled in one pump. Two commands then run between two checks, and the test's one-command-per-tick expectations fail. The test should check exactly one command per tick no matter how busy the machine is.

Right now the test commits a batch of three commands and then pumps until State() reaches 3. It expects exactly one command to have run from a count of two left, then waits for 101 and 999 with one command between each look. All of this assumes real ticks arrive one at a time, spaced apart. Under load the local timer thread can post two WM_LOCALTIMER messages before the test pumps, and one pump then handles both. Making the waits longer would not help, because the trouble is ticks bunching up, not ticks being slow.

My fix is to give the test control of time. I create an os::TestClock in Manual mode, starting at os::GetTickCount(), so the timer thread only sees time move when the test advances it. There is one catch: a tick may already have been posted before the clock froze. So I pump once, with Pump(100), to drain that tick before committing. After that, a small tick() helper advances the clock by 51, and I call it right before each command is expected: after the Commit, before waiting for 101, and before waiting for 999. That way each wait sees exactly one period pass. I still need to check that 51 is longer than the timer's period. The timer thread also now restarts its period before posting, which fits with this deterministic stepping. The test should pin down that exactly one command runs per advanced tick, that the remaining count drops 2, 1, and that a batch that was already reset is not marked again.